In the Glimmer browser window, several picture buttons are built and then thrown away. Clicks are later wired up by looking each button up again by its object name ("Command8", "Command10", "cmddelete", and so on). If one of those names is renamed or mistyped, that button quietly stops doing anything. The window title "Glimmer" is also written out in more than one place. I want every button's click wiring to be tied to the actual widget that was built, and the window title to come from one shared source, with no visible change in behaviour.

Right now `PCXMain::build` and the page builders create widgets through `pictureButton`, `label` and friends. Only a few results get kept in `Ui`: the `top` array, `chat`, the drive, folder and list controls, and the address box. The Screenshots button, Import and Delete on the Open page, and the four buttons on the More page (Fragvault, UT site, Glimmer page, Help) are all discarded once they are built. `connectControls` then finds them again through `button(name)` with string literals. So the object name is doing two jobs: it identifies the widget externally, and it is the only path from wiring code back to the widget.

That coupling is the fragile part. If a name passed to `pictureButton` ever drifts from the literal in `connectControls`, the lookup probably yields nothing. Qt's `connect` on a null sender only prints a warning, so the button renders fine and does nothing. Names like "cmddelete" for the Glimmer page link, or "Command11" for Delete, make that drift easy to miss. I would rather the compiler hold the link.

My plan is to give `Ui` a named `QPushButton*` field for every button that gets wired: `screenshots`, `import`, `remove`, `fragvault`, `gameSite`, `glimmerPage` and `help`, grouped by page with the old object name in a comment. The builders then assign the return value of `pictureButton` into those fields. I'm calling the Delete field `remove` to keep the name readable. `connectControls` switches its `clicked` helper from taking a name to taking the pointer. It reads from a const reference to `*m_ui`, and the Main Menu, Open, View and More buttons come from `ui.top`. Care is needed there: `top` is ordered Command7, Command1, Command2, Command3. The More page (`showPage(2)`) is therefore `top[3]`, and View (`viewPcx`) is `top[2]`. I'll write that order beside the array so nobody swaps them.

I'm deliberately not removing the `setObjectName` calls or renaming any object names. Other code, tests or accessibility tooling may still find widgets by those names, and keeping them leaves the widget tree unchanged. Whether `button(name)` is still used anywhere else needs a look before deciding its fate. I'm also not reworking how `pictureButton` or the page builders lay things out, because geometry, art and tooltip text all stay exactly as they are.

For the title, `build` and `LoadSelectedPicture` both need "Glimmer". The latter currently uses a file-local `kTitle`. I'll point both at `platform::kProgramTitle` and drop the local constant. Alongside this, `LoadSelectedPicture` and `failLoad` can call `setPicture` on the picture window directly rather than reaching through `picture1()`. That lets the `edit/picture_box.h` include go. The tray window gets the same treatment for its Cancel button and menu actions. Their pointers go into its `Ui` struct and their wiring moves into a separate `connectControls`, so both windows follow one pattern.

A test should build the main window, click each of the twelve buttons through its `Ui` pointer or by object name, and assert the expected effect. That means the page index for the three page buttons, and the right link passed to `webLink` for each web button. It also means the import, delete, help, screenshot and chat handlers firing. It should check that every stored pointer is non-null, that object names are unchanged, and that the window title equals the shared constant both after construction and after a picture load finishes.